A blocking wait on a socket through the IO runtime cannot be abandoned today: a caller blocked in wait_ready stays there until the fd becomes ready. Callers such as TCP connects and byte-source reads need to give up a wait, for example when a signal handler asks them to stop. A later wait on the same socket must still see data.

IoRuntime::wait_ready just forwards to Reactor::wait. That call registers a stack Waiter as the epoll data pointer and then sleeps on its condition variable with no way out. You cannot simply return early from it, because a worker could later dereference the dead Waiter. The reactor therefore has to move to ids in a locked waiter list, and the wait has to take an optional interrupt that it polls at an interval. Here I only widen wait_ready to accept a `const WaitInterrupt*`, defaulting to nullptr so existing callers keep their behaviour, and pass it through. I also document the extra return value, Reactor::kInterrupted.

The tricky edge case is the abandoned registration. It stays armed under an id nobody waits for. When that event fires, it must be dropped harmlessly, and the next wait with `registered` true must re-arm it with EPOLL_CTL_MOD and see the data. The test should check three things: the interrupt fires after exactly its third check, a later send on the abandoned registration does no harm, and a subsequent plain wait still returns 0 once data arrives.